The grid layout/scrolling benchmark only runs on 10 thousand and 1 million rows. That is hard-coded on every benchmark. It keeps its own SQLite files beside its build folder, under its own caching and row-count check, so it does not match the other benchmarks. It should report the same table sizes as the rest of the suite, including the larger sizes and the optional huge one, and keep its tables where the others do. It should also print the suite's ratios between sizes. The cost of the first far jump after opening a table (a thumb drop to the middle) should be measured on its own, because a cold far position can be much slower than later ones and that cost is currently lost in the averages.

Right now this file has its own TableDir. It reads /proc/self/exe and goes two folders up, or falls back to the temp directory. It also has a CountRows helper that opens the file read-only and runs count(*) on Orders. TablePath puts those together to reuse build/bench/layout_<rows>.db when the count matches, and rebuilds it otherwise. Each BENCHMARK line then lists ->Arg(10000)->Arg(1000000) with the rows name and microsecond unit, and the program ends in BENCHMARK_MAIN. The shared table header now provides Sizes() (10k, 1M, 10M, plus 100M when RIX_BENCH_HUGE is set) and DataDir() under build/bench-data. It also has TempDatabase(Tag, Rows, Make), which the cursor benchmark already uses with a MakeOrders callback. So this file's private caching is duplicated work, and its fixed two sizes leave it behind the rest of the suite.

I'll drop TableDir, CountRows and the old TablePath. In their place go a MakeOrders that calls BuildDatabase with OrdersScript(Rows, "VARCHAR(40)"), and a TablePath that calls TempDatabase("layout_orders", ...). The tag needs to differ from the cursor benchmark's "orders". That one builds Orders with a TEXT note column, and this one uses VARCHAR(40), so the two must not share a file in the shared data directory. I'm assuming TempDatabase takes care of reuse and freshness. I should check how it validates an existing file, since I'm giving up the explicit row-count check.

For the sizes, I'll add one Sizes(Benchmark*) applier that loops over benchtable::Sizes() and sets ArgName("rows") and the microsecond unit. Every registration then becomes ->Apply(Sizes). Calling the applier beats repeating the list, because the huge size depends on an environment variable read at registration time. Rows become long in TablePath and OpenOrders, matching the header. 100M still fits in an int, but long matches the header's signatures. The bodies still cast State.range(0) to int, which is fine at these sizes.

For the first far jump, ThumbDrop gets a timed block right after the grid is built and before the measured loop. It calls SetScrollTrackPos(SB_VERT, rows / 2), sends WM_VSCROLL with SB_THUMBPOSITION, and stores the elapsed milliseconds from steady_clock in counters["first_ms"]. Timing by hand is the right approach here: a single cold event can't be a Google Benchmark iteration without warming the state on every round. This matters because the SQLite dataset now starts a background count at open (a separate read-only connection and thread), so the first far position may wait on that count or on cold pages. RecNoAfterBookmarkJump should record a matching first_far_ms, as the header comment promises. I need to make sure both counters get written, because the comment names both.

main becomes benchtable::RunWithRatios(argc, argv) from the new Ratios.h include, so ratios against the first size are printed the same way as in the other benchmarks. Ratios.h presumably pulls in BenchTable.h. The header comment needs updating to describe the new location and the first-far counters.

Edge cases: at 10M and 100M the first run spends minutes building the table, which is why it is kept between runs. rows / 2 is always a valid position. The first drop happens before the loop's seeded drops, so their sequence is unchanged. As a check, a run should list every size for every benchmark, add the 100M entries only when RIX_BENCH_HUGE is non-empty and not "0", and report a positive first_ms. A second run should not rebuild the tables.